Enemy bullets meant to be aimed at the ship often fly past it without hitting. Depending on which side the shooter is on, the bullet can cross the ship's hit circle off-centre or miss it entirely, even when the ship stands still. Aimed shots from ordinary enemies, tanks and turrets should pass through the middle of the ship from every direction and range, including when the ship sits between two pixels. Each hit should also sound exactly once, in the frame it is found, and not again until a later hit.

Today `spawnEnemyBullet` computes an aimed angle with `angleTo(playerX, playerY, x, y)`. That runs from the bullet's top-left corner to the ship's top-left corner. The bullet is 8 pixels square and the ship 32, so their centres sit 4 and 16 pixels in from those corners. The line between corners is therefore shifted by about 12 pixels in each axis from the line between centres. Its angle also differs, because the two offsets are unequal. The existing spawn test shows this plainly. With the ship's centre at (116, 116) and the bullet spawned at (100, 150), the corner-to-corner angle is a clean 90 degrees, yet the bullet's centre at (104, 154) should head off at 72. Depending on the side, the error can carry the bullet's centre outside the hit radius.

The fix I want is to aim from the bullet's centre, x + 4 and y + 4, to the ship's centre, playerX + 16 and playerY + 16. A small helper that takes only the shooter's point keeps every caller from repeating the +16. I considered adjusting the spawn position instead, but that would move where bullets appear on screen and break the position expectations the tests already hold. Correcting only the angle leaves positions alone. The enemy patterns need the same care. The tank leader's aim moves to centres as well. The turret already aims between top-left corners of two 32-pixel squares, which gives the same direction as centre to centre, so its expected angle does not change, only the comment explaining it.

In this test file the spawn expectation changes from 90 to 72, with a comment naming both centres. I also want a sweep test that does more than check one angle. It should place a still ship at a whole-pixel spot and at a fractional one, (300.6, 249.3). For each of many sides, including odd whole degrees like 7, 98, 203 and 311, and at ranges of 40, 120 and 250 pixels, it spawns an aimed bullet whose centre lies at that distance from the ship's centre. A helper flies bullet 0 frame by frame, for up to 400 frames or until it leaves the table. Each frame it moves the bullets as the stage does, records the nearest centre-to-centre distance, and runs `testBulletsAgainstPlayer`. The test requires that distance to fall below 12 and the hit flag to be set. Rounding the spawn point to integers with `lround` is deliberate, since real spawns pass ints.

The edge cases are mostly rounding. The spawn coordinates are integers but the ship's are floats, so a fractional ship position must not push the path off. At short range the bullet starts near the circle and still has to register a hit before it moves away. Setting `cameraX` to 0 keeps screen and world coordinates the same, so the sweep checks only the geometry.

The hit sound needs its own guarantee. I want it heard once, in the frame the hit test first finds the hit, and not every frame a bullet lingers on the ship. The next hit after the countdown ends should be heard again. To test this, I rest a bullet on the ship's centre, which never moves, and run `testBulletsAgainstPlayer` and `updatePlayerHit` for 700 frames. I count `PlaySoundMem` calls on the hit sound per frame after clearing the call log. Since a hit lasts 301 frames, the sounds should land exactly on frames 1, 302 and 603. Lives should end at 3 after two completed countdowns. How the sound is triggered inside the hit test still needs a look when I change it.

Beyond this file, probably every site that fires aimed bullets should be checked against the new centre convention, and the enemy tests gain a matching tank-and-turret sweep. `<algorithm>` is needed here for `std::min`.